The table reader for CGATS files splits fields at tabs only, but no fixture exercises that reader directly. I want fixtures covering plain tab-separated data, the instrument layout with CRLF line endings, and data rows that are shorter or longer than the declared field count, so its parsing behaviour is pinned down.

References() currently writes only the cgats_reference fixtures: plain.txt, the tab-separated instrument variant with "\r\n" endings, and a scrambled copy. Those fixtures serve the reference comparison. The table reader, which splits at tabs only, has nothing of its own to load. I add a separate cgats_table group so its expectations stay independent. I build the fixtures with the same cgats_text helper and the same spectra instead of hand-writing them, so the data matches the reference output. The plain form passes "\t" explicitly and leaves the line ending at the helper's default, while the instrument form uses "\r\n" so that CRLF handling is covered.

The short_rows case is hand-written. It declares NUMBER_OF_FIELDS 3 and NUMBER_OF_SETS 2, but the format block lists only ID. Its lines carry three values, then one, then two. This deliberately mixes header mismatches and ragged rows. The test should pin down how the reader pads or rejects short rows and how it counts sets. I still need to check what the reader currently does there and write the expected results against that.